The "view report in Notepad" tool buttons in the analysis, guarantees and scrutiny windows are each built by hand with the same icon, icon size and setup. They are repeated code that can drift apart. The buttons should be built in one shared place so they look and behave the same everywhere, while each window keeps its own object name and tooltip.

Right now AnalysisWindow::buildCommands creates a QToolButton named cmdVerAnalisis. It sets a tooltip, takes the SP_FileDialogContentsView standard icon from style(), and fixes the icon size at 24×24. GuaranteesWindow and ScrutinyWindow repeat those same five steps with only the object name and tooltip changed. I want a single makeReportButton helper in the shared EditorControls widget header. It takes the object name, the tooltip and a parent, and each window calls it instead. I pass `this` as the parent so the helper can reach the window's style for the icon. That should keep the icon the same as today's, but I still need to check how the helper resolves it.

The object names have to stay exactly as they are: cmdVerAnalisis, cmdVerInformeTabulado and cmdVerBoletosPremiados. Tests or stylesheets may well look up these buttons by those names. The helper should return the QToolButton so the existing click connections and the addWidget calls work unchanged. Each window needs the EditorControls include. A test should pin down the object name, tooltip, icon size and parent of each button.